Decoding pictures blocks the UI thread, and there is no test support for what the views do while a decode is still running. The test helper header can only tweak Qt's allocation limit. Tests need two things. First, a way to set, for one scope, the memory budget that all pictures share. Second, a way to make decodes behave as they do under the Qt view, where the caller waits only a moment, while every decode worker is held busy until the test lets them go. Without these, tests cannot check what is painted before a decode arrives, or that a discarded picture cancels its decode.

The helper header has only an AllocationLimit guard that saves and restores Qt's limit. Decodes are moving off the UI thread into tasks declared in kit/picture_work.h. Every picture draws from a shared PictureMemory budget. The Qt platform switches decode waiting to a short moment on install and back to always on uninstall. Tests run without that platform, so by default they wait for each decode. That hides the in-between state where the overview, or nothing at all, stands in for the picture.

I am adding two scoped guards next to AllocationLimit, following its shape. MemoryBudget saves PictureMemory::shared().budget(), sets the new value, and restores the old one on destruction. It is non-copyable so a copy cannot restore the budget twice. BusyWorkers sets DecodeWaiting::Moment, then starts kDecodeWorkers DecodeTasks that each block on a shared_future until release(). It starts exactly that many so that no worker is left free for a real decode. Any decode requested in between cannot finish. release() fulfils the promise and waits on every task. It is guarded against running twice, because the destructor calls it again and then restores DecodeWaiting::Always. Letting the test call release() mid-scope lets it watch the decode arrive later. Blocking on a gate is better than sleeping because the result does not depend on timing.

A test should pin down four things. While the workers are busy, ensureDecoded still returns true. decodedWidth stays 0, and the view shows the test's background. A picture reset while its decode is queued cancels the decode without crashing once the workers are released. After release, the decode arrives.